The listing and diff tools build each section or object's whole escaped text in memory before writing it. A single huge string or property value therefore sits whole in memory as escaped text. Output should stream in bounded pieces, so memory use does not grow with text length.

Today appendJsonString and appendShownText only append into a std::string. The listing writer appends a whole section, with every line, or a whole object, with every property, to out.buffer() and calls spill() only at the end. A very long text becomes one long escaped string first. I want counterparts that write into a TextOutput and spill as they go. This header only declares them, so it forward-declares TextOutput instead of including its header. Cutting the input at a fixed byte count could split a multi-byte UTF-8 character, and the escapes of the two halves would then differ from the escapes of the whole. So I also need a function that backs a cut point up to a character start. It looks back at most three bytes, because a sequence is at most four bytes, and it returns bytes.size() when the cut point is at or past the end.

The existing escape loop moves into a helper without the quotes, and appendJsonString wraps it. Callers in the listing and the property printing still need to switch over to the streaming forms. They should also check failed() so a broken output stops early. Tests should cover three things. characterStart should handle a cut in the middle of a 2-, 3- and 4-byte sequence, a stray run of continuation bytes, and at == 0. Streaming a text longer than one piece, with a multi-byte character across the boundary, should give exactly appendJsonString's output. putShownText should still write plain text bare.